The match benchmark only measures an unrecorded match. Every real match is now recorded, so that cost goes unmeasured. I want a benchmark that steps a busy, recorded match. Finished matches should be replaced with recorded ones too, so timings reflect real play.

StepBusyMatch drives a match the way two players would: keys go down and up, goals are scored, debris flies. When the match finishes, the helper deletes it and puts a fresh GameTitle in its place. That hard-coded `new GameTitle()` is the trouble. A benchmark of a recorded match would quietly drop back to an unrecorded one after the first finish. A recorded match also has to start its recording first, so it can't just be constructed in place.

I'll give StepBusyMatch a factory parameter, a plain function pointer, that defaults to a NewMatch function returning a GameTitle. MatchStep and any other existing callers then stay as they are. A plain function pointer fits well because the replacement logic needs no captured state. A separate recorded copy of the helper would duplicate the key-driving logic. The new benchmark can pass a factory that begins a recording and returns a RecordedMatch. One thing worth checking is that its factory begins the recording before the match draws from the generator, as StartMatch does.